The station window tests carry their own pseudo-terminal far end. The program tests and the simulator binary tests open pseudo-terminals by hand, with their own openpty, close and fcntl calls and their own polling or sleeping loops and deadlines. The same fiddly handling of close-on-exec and non-blocking mode is repeated with small differences in each place, and so are waits for a port message and the way the demo configuration is loaded. The test suite needs one shared way to play the far end of a line and one common deadline, so the tests read plainly and behave the same way.

At present the station window test defines a FarEnd class in its anonymous namespace. It opens a pty with openpty and closes the slave straight away. It sets the master non-blocking and close-on-exec. When a link name is given, it points a symlink at the device by writing a ".new" link and renaming it over the real one. It offers Send and Receive, both built on QTest::qWaitFor with kDeadlineMs, which is 15000, and TakeAvailable, which reads what has arrived without waiting. Elsewhere the program test and the simulator binary test repeat the openpty, close and fcntl steps inline. The simulator test also has a chrono/poll loop with a 5-second deadline, and a sleep loop for detecting a zombie. That is several copies of the same care, and each copy has its own timeout.

I will move FarEnd into a support header, support/FarEnd.h, so that all three test files can use it. The header also exports a deadline, kFarEndDeadlineMs. In this file kDeadlineMs becomes an alias of that deadline. The comment that mentions the 3-second settings period stays, because this is the file whose waits span that period. That lets me drop fcntl.h, pty.h, unistd.h and cstdlib from this file. QtColour.h looks unused here, so it can go as well. The simulator test's hand-rolled read loop needs a helper that reads until a wanted string is followed by a line end. I will put ReadThroughLine in the support code next to FarEnd, so it shares the same deadline. The zombie wait becomes a qWaitFor against kFarEndDeadlineMs. I chose qWaitFor over a separate sleep loop so that every wait in the suite works the same way and keeps the event loop turning.

The close-on-exec detail matters most in the program test. Its comment explains that between fork and exec the child holds every descriptor, so the test itself must let go of the slave. Otherwise Holds() can see the test's descriptor before the program runs. FarEnd already closes the slave and marks the master FD_CLOEXEC, so moving to it should keep that behaviour. I will leave a one-line comment at the point of use so the reason is not lost. Path() returns a std::string, so the command-line argument is built with QString::fromStdString.

Inside the window test there are two more repeated pieces. The first is the qWaitFor on PortMessage().starts_with(...), used for "Output dropped", "Device lost" and "Reconnected". That becomes WaitForPortMessage(prefix) on the fixture. The second is the demo setup in the firmware tests: read demo/ZelSim.ini, assert it is not empty, write it to configPath_ with optional extra text, rebuild config_, and start the window in ZELSIM_SOURCE_DIR. That becomes StartOnTheDemo(devicePath, more). The stall test passes its "[FileSpecs]" section as `more`, so its behaviour is unchanged. The ASSERT_FALSE inside a void helper returns only from the helper, so after a failure the caller will still carry on past it. That is acceptable because gtest records the failure, but I should check that callers do not rely on it aborting the test.

Some smaller cleanups belong with this work. The config file test gets a FileSizeLimit RAII helper in place of the getrlimit/setrlimit/SIGXFSZ sequence, which also puts the limit and the signal back if an assertion fails early. The noise test drops its shape checks and keeps only the property the end-to-end cases rely on: that the next sentence is read whole.

The tests should still pin down the same things. A lost device is reported with its path and reconnects through the symlink. The flood produces "Output dropped" while the port stays open. The simulator exits with status 1 when its pty hangs up. The program opens the line given with --com. The moved FarEnd needs PlugIn to still replace the link atomically, and IsOpen to report an openpty failure so that callers can assert on it.